Paths with bytes that are not valid UTF-8, such as names on an old share, are found by the main window but missed by the command-line tool and mangled when folders are picked or dropped. Every part of the program should treat such names the same way, keeping the system's bytes exactly as they are.

This file has its own anonymous-namespace `FichierExiste`, which calls `stat` on the raw bytes and accepts only regular files, with an empty path counting as missing. Elsewhere the same checks go through `QFileInfo(QString::fromStdString(...))`. That decodes the path as UTF-8, so a Latin-1 name is not found. The archive folder under Xml/ is built from `applicationDirPath().toStdString()`, and that code is repeated in the tool, the quote window and the refresh command. Fixing each copy separately would let them drift apart again. Instead I am gathering the byte-preserving helpers in one common paths header: the file-exists test, `RepertoireExecutable` (moved out of the application header, which now includes the common one) and the archive prefix.

In this file the work is only to drop the local helper and include the common header. The calls keep the same name, and probably the same signature, so I still need to confirm that the shared version also rejects an empty path and directories. The folder chooser and the drop target must also stop going through UTF-8 `QString`. Tests should check that a file with a non-UTF-8 name is found, that an empty path and a directory are both rejected, and that the archive prefix lands in Xml/ beside the executable.